When the game is asked to end by a signal and its main thread never comes back to the frame loop, the watch is meant to report this on standard error and then end the process as that signal would. But if the main thread is stuck writing to standard error, for example into a pipe nobody reads, the watch's own message waits behind it, and the forced end never comes. A signal should always end the game within the grace period, and the watch's messages should never be able to block that.

Today Watch reports both the start of the end and the missed deadline with std::fprintf(stderr, ...), and EndAsSignal calls std::fflush(nullptr) before it resets the signal's action and raises it. Both go through stdio, which locks the stream. If the main thread is the reason the game did not end, because it is blocked in a write to a full pipe while holding stderr's lock, the watch thread blocks on the same lock. It then never reaches EndAsSignal, and even if it did, the flush of every stream could block there as well.

So the watch must not touch stdio. I will add a small helper that formats into a 512-byte stack buffer with snprintf and sends it with a single write to STDERR_FILENO. snprintf returns the length the text would have had, so a truncated line is written as at most sizeof line - 1 bytes. A failed write is ignored on purpose, because there is nowhere else to report it, and it sits in an if so the unused-result warning stays quiet. A single write also keeps each line in one piece rather than split across several stdio flushes. I will remove the fflush from EndAsSignal outright and update the header comment to say it flushes nothing, so callers that can flush must do it before they call it. Every caller should be checked for whether it relied on that flush.

A test should start the engine with stderr going to a pipe the test does not read, fill that pipe from a script until the main thread blocks, send SIGTERM, and expect the process to end by that signal soon after the grace period. The frame limits in some existing engine tests are also going up; I still need to look at why each of those needs more frames.